The main window never shows a vault tab. The "up_encrypt" entry stays hidden whatever the box offers, so users whose box has a vault cannot reach it. The entry should appear when the box reports a vault, and selecting it should open the vault page the way the folder and transfers tabs work.

Today MainView hosts only FolderTabView and TransTabView. InitWindow hides "up_encrypt" along with the BT and sync entries, and its comment says they stay hidden until their views exist. I mean to give MainView a CFolderEncryptView member, reachable through Vault(), and host it directly on the "main_page_2" page with its own layout. The feature-mask job runs off the window thread because the box can take seconds per try. It should capture the window handle and post back before it shows "up_encrypt" from zel_featureFlags().vault, so no widget is touched off-thread or after the window is gone.

I add ShowVaultTab next to ShowTransfersTab so callers pick the tab the same way. It selects index 2, checks the entry, disables both upload buttons, hides search and kills the transfers timer. Only the shown tab should take file-view messages, so it hides the folder and transfer views before showing the vault. It tells the vault whether it came from the folder tab. The folder and transfers switches in turn have to hide the vault. A test should pin down which view is shown after each switch, and that the entry stays hidden when the flag is off.